A bank's per-lane inputs can only be doubles, one value per lane for a single step. Banks also need per-lane integer counts, such as delays, capacities and lengths, given as an array or as one value broadcast to every lane. Some operations also want several samples of every lane at once. Both should be expressible without copying the caller's data.

Today `Lanes` is a plain struct over `const double*` with an element stride, where stride 0 means one value shared by every lane, as NumPy broadcasts a scalar. That works for a step's signals. A delay bank's lag per lane is a count, though. The test I have in mind passes `{lags}` from a `long long` array to `DelayBank::step`, and the Python glue's `LaneCounts` should hand out a view of `long long` with the same stride-0 broadcasting. Writing a second struct for integers would copy the indexing and the `all` helper, so I make the struct a template, `LanesOf<T>`, and keep `Lanes` as an alias for the double case. Existing callers like `PidBank::run` and `BankArgs` then compile unchanged.

For several samples I add a row view over a samples-by-lanes array. `row` is the element offset between samples, and indexing by k yields an ordinary `Lanes` with the row's stride. That way per-sample code reuses the lane path, and stride 0 still covers samples every lane takes alike. A test should check that `all` gives the same value at every lane, that strided `long long` indexing works, and that row k of a `LaneRows` starts at `data + k*row`.